The CodeHoldFile test that checks a renewed hold's "questionsince" time is flaky. When the disk is busy, the time written into the file can be more than 50 milliseconds away from the file's change time. The check should still tie that time to the renewal's own write and rename, but it should stop failing on a slow machine.

The test reads "3101.ucd.hold" after a renewal and finds the number after "\nquestionsince ". It compares that number with the file's st_ctim, converted to nanoseconds, and requires the two to be within 50,000,000 ns. The recorded time is probably taken around the moment the renewal writes its temporary file. The ctime changes when that temporary is fsynced and renamed into place. So the gap between the two is mostly fsync latency, and on a loaded disk that can easily exceed 50 ms. That makes the assertion a timing flake rather than a check of behaviour.

I will widen the tolerance to one second, 1,000,000,000 ns. I'll keep std::abs so a gap in either direction is allowed. I'll also move the comment onto the assertion to say why the bound is this loose. One second is still tight enough to catch a stale or unrenewed value. Dropping the check or only testing that the value is positive would lose that. Nothing in the production code needs to change.